The photo-effect simulation has no way yet to create the light quanta or give them pictures. The Planck-constant window also lacks its own lamp layout. Quanta should start on the lamp's rays. Each quantum should show the colour of its frequency inside the black cell and that colour XOR the background outside. The Planck window needs 22 rays spread over 20 electron diameters.

The header currently declares QuantRadius and QuantBild for a single 55 × 55 picture, plus LampenGeometrie, which spreads rays over 35/36 of 21 electron diameters. Nothing turns these into a set of quanta. I want a fixed array of TQuant sized ElektronenAnzahl, with two operations. The first places quantum k on ray k and sets it inactive. If there are fewer rays than quanta, the later ones reuse the last ray. An empty ray list must not be indexed. The second builds the pictures for frequency f. Inside the cell the quantum shows its true colour, and outside it shows that colour XOR the background, so drawing it twice erases it. I compute the colour and radius once and copy the images into each quantum.

The Planck window has a different spread: L = 20 D, across 22 rays. That is different enough to warrant its own function rather than extra parameters on LampenGeometrie. Its lens points are computed the same way. Tests should check that ray 0 starts at the metal-aligned height and that ray 21 lies L/6 further left and L + L/36 lower. They should also check that q[21] falls back to the last ray, and that the picture colours are correct inside and outside the cell.